On Windows there is no test showing that a supervised child's whole process tree ends when the process that started it dies abruptly. Today we only check that an explicit tree kill reaches everything. The case that matters in practice is a starter that is killed and runs no cleanup at all. In that case the child and any grandchild it launched must still go away. Please add a test that kills the starter outright and then checks that both descendants are gone. It must also leave no stray processes behind when the check fails.

The existing Windows tree test, NothingOfTheTreeSurvives, calls the kill explicitly and then watches the grandchild. It never covers a starter that disappears without calling anything. Setting `supervised = true` on an `os::Command` is probably meant to tie the tree to the starter, likely through a job, so that the starter's death is enough. To test that, the starter has to die hard. I can't kill the test runner itself, so the starter is an `EXPECT_EXIT` child. It ends itself with `TerminateProcess` (not `ExitProcess`), so no destructors run and the `child` handle is never closed politely. I expect exit code 3 and use distinct codes for the failure paths: 2 if the spawn fails, 4 if the grandchild never reports.

The awkward part is the shared folder. On Windows a death test reruns this program, so the rerun executes the test body again and would build its own `TempDir` elsewhere. I pass the folder through an environment variable. If the variable is empty, this is the outer run: it creates the `TempDir` (held in a `std::optional`, which needs `<optional>`) and sets the variable with `ScopedEnv` so the rerun inherits it. If the variable is set, the run reuses that path. The starter writes the child's id to a temporary file and renames it into place, so the outer run never reads a half-written number. The grandchild id comes from the helper's "tree" mode file, which the starter waits on before writing.

After the death test, the outer run reads both ids, asserts they are non-empty, and waits with `eventually` for both processes to be gone. If they survive, it ends the grandchild and the child itself before reporting the failure, so a regression doesn't leak processes into later tests. That is the same spirit as the survivor cleanup being added to the POSIX supervised-tree tests.